A run from a board with standard waveform (scope) firmware can be recorded to a raw-data file while it is read, but that file cannot be replayed yet. A digitizer opened from the file has no event headers, so the decoder has nowhere to put the triggers. Replaying such a recording should give back every trigger of the live run, in order, with the same trigger time tags, the same per-channel time stamps and the same samples the board wrote. That is the point of recording scope data: to look at it again later without the hardware.

Today the scope profile tests only cover the live path. `AcquisitionDecodesWhatTheEncoderWrote` opens a simulated board, lets the encoder record what it emits, and checks that the decoder's count and last time stamp match. Nothing checks that the same stream, written to disk through the raw-data writer, comes back intact. The reason is that `c_newFileDigitizer` builds a digitizer from the file header and parameters but never sets up the scope event headers. On replay, `scope` stays empty and the walker has nowhere to put triggers.

The fix in the library is small. After the parameters are created from the recorded info, `c_newFileDigitizer` allocates the scope headers for the replay, sized from the recorded parameters. I could allocate them lazily on the first read instead. But doing it at open time means a bad file fails at open, and I can check the headers right after opening. The recorded profile uses a DPPL_PARAM_NABLT of 4, so the replay's `scope->capacity` should be 4. I want the test to assert exactly that, because a wrong value would mean the replay reads the live defaults and not the file.

`c_freeDgtz` also needs attention. It currently calls `closeDumperFile` on the writer and reader and ignores the outcome. A recording whose last buffered bytes never reach the disk is lost data, and a replay test that passes over a truncated file would be misleading. I want the free to close both through `c_bdclose` and return DPPL_ERR_DUMPER_CLOSE if either close fails. It should still free the buffers, and a buffer-free error should be reported only when the closes succeeded. With that, the replay test's final check that `c_freeDgtz` returns 0 also confirms a clean close.

For the test itself, I need a helper that drains a digitizer. It calls `c_getDPPEvents` repeatedly and stops when a read brings no bytes and at least a given number of triggers have arrived, with a bound of 400 reads so a stuck stream cannot hang the test. For every header it keeps the time tag. For every channel whose waveform pointer is non-null, it keeps the samples of analog trace 0 and that channel's event time stamp. Channels outside the mask have null waveforms and are skipped. The live run passes a minimum of 5, because the simulated clock may deliver in several chunks. The replay passes 0, so it stops at end of file.

The live run must be deterministic. I'll use the manual clock, a fixed seed of 23, and a 30 ms advance. The writer opens in a temp folder built with std::filesystem, and `dumpEnabled` is set before start. After the stop I disable dumping and close the writer explicitly with `c_bdclose`, before the board goes out of scope, so the file is complete when the replay opens it. I take the file name from `writer.fileName`, because the writer may decorate the base path.

The assertions should pin down the following. The live run yields more than four triggers and exactly as many as the encoder recorded. The replay opens, has scope headers of capacity 4, starts, and yields the same number of triggers. For each trigger, the replayed time tag and per-channel time stamps equal the live ones, and the replayed samples equal what the encoder wrote, not merely what the live decoder produced. That last comparison catches a fault shared by both paths. At the end the test frees the replay digitizer and removes the folder.